The test plug-in used by the base-plugin tests builds its presets (the default preset, the saved state's parameter and edition sections, and presets to save) through the parameter manager's `storeToPreset` helper. That ties the fixture to a manager helper it does not need. The fixture should fill these presets on its own, holding the values of the requested parameter ids just as the product stores them. Tests of state and preset handling should keep working and mean the same thing.

Today `TestPlugin` calls `getParameterManager().storeToPreset(...)` in four places. The constructor uses it for `defaultPreset` with `stateIds`. `createPluginState` uses it for the "ParametersState" preset with `stateIds` and the "EditionStateParameters" preset with `editionIds`. `createPresetToSave` uses it with `stateIds`. Each time the fixture depends on the manager to decide what goes into the preset. I want the fixture to build these presets itself from the public pieces it already uses: `Preset::clear`, `Preset::addParameter` and `ParameterManager::getParameter`. Then the tests no longer depend on that helper's exact behaviour, and the helper can change or be retired without touching the fixture. Whether anything else in the project still calls `storeToPreset` needs a separate look.

I'll add one small inline function in the `BasePluginTestSupport` namespace and use it in all four places, rather than repeating a loop at each site. It clears the preset first, so reusing a preset never piles up stale entries. Then it walks the `juce::SparseSet<int>` by index up to `size()`, which covers the half-open ranges built from `kFirstStateId` to `kLastStateId + 1`. An id with no parameter, where `getParameter` returns null, is skipped rather than dereferenced.

The tests should pin down three things. The default preset holds the state-range parameters. The plug-in state XML carries both the parameter and the edition sections with their own ranges. A preset made for saving holds only the state ids and no edition ids.